Starting a split can freeze the main window. The split request is checked on the window's thread before the job starts, and those checks ask the media and may wait for the destination folder's turn. If a medium stops answering, the window hangs and Stop has no effect. Also, when the program gives up on a hung job, it cannot tell exactly which files that job has made. Checking should happen where a stop can end it, and a refusal should arrive as the job's outcome. The job should keep an exact record of every file it makes so the program can remove them when it gives up.

Right now `SplitJob` is built from a finished `SplitPlan`. `MainWindow::startSplit` calls `checkSplitRequest` first, shows any refusal itself, sets a leftover note from the plan, and only then starts `RunningSplit`. Inside `Run`, the destination falls back to a freshly made `Destination` when the plan lacks one. What the run has created is tracked by `m_createdPieces`, `m_scriptCreated` and `m_checksumCreated`, and `removeWrittenFiles` rebuilds the names from those counters and flags.

The trouble is where the checks run. `checkSplitRequest` talks to the media: it opens the folder, asks about space, and probably waits for the folder's lock. On the window's thread, a medium that does not answer blocks the event loop. No stop can reach that call, because no job exists yet. The record of what was made is also weak. It lives inside `Run`, where a program giving up on a hung job cannot read it. The leftover note describes the plan, not what was actually written. The hidden names that a `PendingFile` stands under before publishing are not tracked at all.

I'll have the job hold the `SplitRequest` and do the check inside `run()`. `run()` handles three cases:
- An `IoError` with `EINTR` while `stopRequested()` is set means the stop interrupted a hung question, so the outcome is `SplitStopped`.
- A refusal is returned as the outcome.
- A stop that lands just after the checks also gives `SplitStopped`, before anything is made.

`setTotals` moves here, since the piece count is only known once there is a plan. Because the job no longer starts from a plan, `SplitPlan`, `kBlockSize` and `piecesWritten` belong with the request code. I could instead run the check on a helper thread in the window, but the job runner already owns the thread and the stop machinery, so one place is simpler.

For the record, I'll replace the counters with the job's `CreatedFiles`, held by reference in `Run`. A small `made(name, make)` helper asks `beginMaking(name)` first, which fails once the program has given up; in that case it throws `StopRequested` so nothing new appears. It records `made` on success and `gone` on failure. Recording before the create matters because a create stuck on a dead medium may still finish after the program has given up. `writeNew` loses its out-flag. When the pending file has a hidden name, meaning no unnamed files are available, that name is recorded while the content is written, and it is marked gone once the file is published. The destination now always comes from the plan, and the record is given its folder descriptor and path. `removeWrittenFiles` walks `madeNames()` and marks each removed name gone. `failureAfterRemovingFiles` asks whether anything is recorded rather than whether any piece was created.

There are edge cases I still need to check. I must confirm that `madeNames()` hands back a copy, so that calling `gone` while iterating is sound. If publishing fails, the hidden name stays in the record. I need to look at whether `PendingFile` already removes that file on failure, because a later removal attempt could then report a spurious failure. `checkSplitRequest` must always set `destination`, since `Run` now dereferences it unconditionally. Elsewhere, `MainWindow` passes the request to `splitJob`, drops the `StopMessages` include and the leftover-note call, and gains `madeBySplit()`, which reads the job's record.

Tests should pin down the new behaviour. Hold the folder's turn with `flock` from outside and start three splits through `JobRunner`, then confirm via `/proc/locks` that all three wait. Stopping one should give `SplitStopped` with nothing written. After the lock is released, of two sources whose names Windows takes for one, exactly one should complete and the other should fail with `EEXIST`. It would also be worth checking that the record lists exactly the files on disk after a failure or a give-up.